Scripts that read the graphics or drawing system variables get nothing meaningful today, because those variables are never wired into the interpreter's system-variable lookup. Programs that inspect drawing state need those reads to return the real values, the way console, event and regex variables already do.

BuildTable fills a SystemVariableTable indexed by token byte. It walks a fixed list of binding spans: InterpreterSystemVariables, PlatformSystemVariables, EventSystemVariables, ConsoleSystemVariables, RegexSystemVariables and ProgramSystemVariables. For each binding it stores the reader along with IsType1(token). Any token whose bindings are not in that list keeps the default-constructed entry, so it has no reader. The drawing subsystem's variables are missing from the list, and that is why they don't resolve. The fix that fits the existing pattern is to have the graphics module expose a DrawingSystemVariables() span from a drawing_system_variables header, include it here, and append it to the list. Registering the readers elsewhere, or special-casing them in the reader path, would break from how every other subsystem registers.

One edge case is overlap. If a drawing binding reuses a token that another module already binds, the later entry silently overwrites the earlier one. Since drawing comes last in the list, its reader would win. I need to check that its tokens are distinct from the other modules' tokens. A test should read each drawing variable through the table and get a non-null reader with the expected value, and confirm that existing console and regex variables still resolve.